The Brightness, Contour and temperature-correction items in the main window's Tools menu do nothing when clicked, because their windows never open. Users need these items to open the settings windows: brightness and contour modally, temperature correction as a modeless window.

In buildMenus the main window connects FAQ, Contact, Exit and similar actions, but actBrightness1, actContour1 and actPort1 are never connected. The settings windows need the device link, and the code that owns all the windows creates them, so the main window should not build them itself. It already takes windows from outside through std::function members such as showAboutWnd and showBrightnessWndToComplete, so I follow that pattern. I add showBrightnessWnd, showContourWnd and showCorrectionTempWnd, and the window owner assigns them. The correction-temperature window hangs off actPort1, which is an odd name for it.

Each lambda captures a pointer to the std::function member, not a copy. That means a hook assigned after buildMenus runs still fires, and an unset hook does nothing instead of throwing bad_function_call. The window owner must create the three windows, assign the hooks, and list the windows in all() so the language setting reaches them. Adding them probably puts "℃" on the main window in both languages, so the French test's same-word set needs it. A test should check that each Tools item opens its window.